Two input errors report the wrong numbers. A file that ends early reports Input Error 86, and a count larger than its table reports 89. They should report 91 and 51 in the error banner, the exit status and the closing "ended prematurely" line, so users can look them up by number.

Today Read_Keyword_Line stops with error 86 at end of file. Its default key is "INP086", and Read_Options passes "INP086/options". Count_Fits stops with 89 and the key "INP089" when a count exceeds its limit. The tests suggest the run status is 100 plus the error number, so 186 and 189 now. I will change the numbers and keys where the errors are raised: 91 with "INP091" and "INP091/options", and 51 with "INP051". Remapping numbers later, at report time, would leave two numberings in the code.

Other places must follow. The header default argument and its comments need the new numbers, and so does the loading header's status comment. That comment also lists "86 to 88", which probably needs a look too. The message blocks are probably looked up by these key strings, so those entries must be re-keyed, or the messages go missing. The "number expected" error seems to move from 87 to 46 elsewhere. The tests should pin down status 191 for early ends, including inside OPTIONS. They should also check status 151, the banner "Input Data Error No. 51" and "INP00051" for oversized soil-layer, user-curve, load-case and distributed-point counts.